The menu item for printing heat sheets (mnuPrintheat) does nothing today. The other printout menus, such as the timeline and results by team, already open their dialogs. Choosing heat sheets should open the heat-sheet print dialog when a meet is open, the same way those other printouts do.

Printout menu items are wired in registerPrintoutsCommands, where each one is attached to the registry with showPrintout<Dialog> and Needs::OpenMeet. Today mnuTimelint opens TimeLine and mnuresbyteam opens printResByTeam, but mnuPrintheat is not attached, so the menu item is dead. The dialog class printSheets probably already exists under printouts/dialogs. The fix follows the pattern already there: include its header and attach mnuPrintheat with showPrintout<printSheets>. I am not writing a custom handler, because the generic template already covers how the dialog is shown.

Needs::OpenMeet matters here, because heat sheets need meet data. The gate keeps the item disabled or refused when no meet is open, as it is for the other printouts. I still need to check that printSheets fits what showPrintout expects, such as its constructor, and that the menu name is spelled exactly as in the UI. A test should pin down that the command registers under mnuPrintheat with the OpenMeet requirement.